A large first sync sends every record to the device as new, one at a time. Recording each sent record currently gets slower as the run goes on, so a sync of around 100,000 records stalls for minutes. Recording sends and settling the device's answers should cost the same per record however many came before, keeping the whole run linear.

In the calendar-store series and event paths, each new record is noted through setRecordsAddedToDevice(recordsAddedToDevice() << uid). That copies the whole list out under the mutex, appends one id, and then hands the list back. The setter replaces the list and rebuilds the lookup set from it. So every add costs the size of the list, and a run of adds is quadratic. The same pattern is in the EventKit calendar paths, the task path and the contact path. updateUidToDeviceIdsUsingNewMethod also copies the whole set once per batch of answers. I'll add in-place append methods to HMData, one for a single id and one for a list. Each takes the lock, appends to the list and inserts into the set. A per-id membership check replaces the copied set.

I'm not making the getter cheaper by sharing the list. The setter would still rebuild the set on every call. Sending order has to stay as it is, since the list keeps ids in the order they were sent. A test should cover many single adds, mixing both methods, followed by batched answers. It should check a CPU-time bound, the final size and order of the list, that device ids resolve to the right native ids, and that no records are left unconfirmed.